The worksheet file's messages to the user are still fixed English sentences. They cover the case where another Quorvel window already holds the worksheet, a worksheet that cannot be read, one that cannot be created, a backup of a GB 18030 file that cannot be written, and saving refused because the file is held elsewhere. One status line is fixed Chinese. None of them follows the window's language, and they stand out among strings that are otherwise worded in Chinese and translatable. Every one of these should be worded in the same source language and shown in whatever language the window uses.

Today TWorksheetFile builds its messages in two ways. Most are English `QString` literals: the "open in another Quorvel window (process %2)" notice in Open, the "cannot be read … kept in %3" notice, the "could not be created" message in CreateEmpty, and the backup failure in WriteBackup. The short standing text is a hard-coded `QString::fromUtf8` Chinese string. Neither kind reaches the translation machinery, so switching the UI language changes nothing here. The rest of the interface, such as the plot view's messages, already uses `tr()` with Chinese source text, so these strings are the odd ones out.

My plan is to give every user-facing string here a Chinese source form and route it through `tr()`, using the class's own context. The shared kHeldElsewhere constant needs more care. It is a file-scope `const char*` used in both Save and SaveAs, so it cannot call `tr()` where it is defined. I'll mark it with `QT_TRANSLATE_NOOP` in the "quorvel::TWorksheetFile" context so the extraction tool collects it, and call `tr(kHeldElsewhere)` where it is used. That way the text is looked up at save time, in the current language, and not frozen when the program starts. The context string has to match what `tr()` uses for this class. I still need to confirm that the class declares its translation context under that fully qualified name.

The messages are assembled from parts, and some parts come from elsewhere. The unreadable-file notice takes `file.Error` from ReadTextFile. The save errors are placed into the saver's "工作表无法保存到%1：%2" and "工作表未保存：%1". The text-file layer is being changed at the same time to word its own refusals ("不是普通文件", "文件大于%1", the not-UTF-8-or-GB-18030 reason) through its own translation context, while system reasons stay as the system gives them. Once that is in place, a translated sentence here will not end with an English fragment. The old kHeldElsewhere wording was a lowercase clause written to sit after a colon. The new Chinese phrase must also read naturally in that slot. The placeholders stay the same: `%1`/`%2` filled by chained `.arg()` in the held-elsewhere notice, and a single three-argument `.arg` in the unreadable case. Translators must keep every placeholder.

The line break and the "\n\n" separator in CreateEmpty stay outside or inside the translated text exactly as before. That keeps the combined message layout unchanged. Full-width punctuation belongs inside the source strings, where translators can adapt it.

The worksheet tests currently match English substrings, so they must change with the wording. With no translator loaded they should see the Chinese source text. The second-window test should look for "已在另一个Quorvel窗口" together with the sheet path. The cannot-create test should look for "无法创建工作表" directly followed by the path. The folder and oversized cases should match the text-file layer's "不是普通文件" and "文件大于64 MiB". These checks establish that each message still names the right file or reason after the rewording.